Keyboard users can't move cleanly through pages that scroll. The scroll area around the page content takes a Tab stop of its own, and every page builds that area by hand. Pages should scroll the same way, and Tab should go straight to the controls inside them.

Today criarPaginaLogin builds its QScrollArea inline. It sets no frame, makes the widget resizable, turns the horizontal scroll bar off, and uses a stylesheet so the area and its viewport child stay transparent. The scroll area keeps Qt's default focus policy, so Tab can stop on it, which does nothing useful for the user. The menu rows are also becoming focusable, which probably means more scrolling pages need the same treatment.

I'll move this setup into the shared pieces file as NovaRolagem(conteudo), declared next to NovaCaixaEdicao with a forward declaration of QScrollArea. It sets Qt::NoFocus and wraps the given content. The login page then just adds NovaRolagem(conteudo) to its outer layout. I'm not fixing focus page by page, because one helper keeps every scroll area consistent. Other pages that build their own QScrollArea still need a look. A test should build a page and check that the scroll area's focusPolicy is NoFocus and that Tab lands on the first edit box inside it.